The SdlSoundPlayer test waits for the sound to finish with an unbounded loop on isPlaying(). If playback never ends, the test hangs forever instead of failing. The wait should be bounded so that a stuck player shows up as a clear test failure with a message.

Today the test calls play(), then sleeps in 10 ms steps for as long as isPlaying() returns true, and only after that plays a second sound and calls stop(). Nothing bounds the loop. If the player fails to notice the end of the sound, or the device never drains, the test run stalls and gives no clue about where. The converter test helpers are getting the same treatment with their own wait deadlines, so this test should match them.

The sound is only a tenth of a second long, so I am using a generous 60-second deadline on std::chrono::steady_clock. That keeps slow CI machines from failing by mistake while still catching a real hang. Inside the loop I check the deadline with ASSERT_TRUE before each sleep, so the test returns early with the message "waited 60 s for the sound to end". I also include <chrono> explicitly. The rest of the test stays the same.